Filling a record list is slow when a card holds many records. Every row gets all of its cells worked out up front: formatted texts, a probe that opens the recording file, and a read of the recording's length. Switching language also means relabelling every row, done in slices for big lists. Texts should be computed only when a row is shown or sorted, and the file probe should happen at most once per row, so large lists open quickly. The GUI test for a record's cells needs to keep checking the same values this way.

Today PrepareRecordRow takes a CallRecord, the device family, the RowLabels and a locale, and builds a complete ListRow. It fills texts for every column but the mark and recording columns, and images for the mark, recording and type columns. For the recording column it calls RecordingPresent on the path, and for the record-length column it calls RecordingSeconds on the file, falling back to the stored recordSeconds. All of that runs for every row before the list shows anything. The pane then keeps the results, so a language change forces the slice-based relabelling driven by relabelTimer_.

I want the list to own no texts. The pane gives it a row source that produces a cell on demand, and the row carries only its record pointer plus a small facts word. RecordCells holds a reference to the atomic devType, so the remark column follows the current family. It holds the labels of the last Reload and a locale. Probe fills the facts bits once per row: probed, present, seconds known, and the seconds themselves. Every later Text or Image call reuses them.

A cache outside the row, or a background worker filling texts, would keep the current "prepare everything" shape and the relabel pass. Asking at paint or sort time removes both. The time column's sort key comes through TimeOf instead of the old key provider. The edge cases need care. An empty path must count as absent with the length known, which should mean the stored length is used. A ".tmp" name must not count as present even when it opens. An open that fails with anything other than ENOENT or ENOTDIR probably shouldn't be cached as absent. The mask for seconds limits how long a recording can be.

The pane changes with this. AddPreparedRows becomes AddRecords, which passes bare records, and the relabel constants and timer go away. The test builds one RecordCells with a zero family and the C locale. For each case it checks, through Text and Image on a row holding only the data pointer, the number text, recording icon, type icon, call and record lengths, and path. These are the same expectations as before, save the check on the data pointer, which shows the values are unchanged.